Playing a file from the list or opening the output folder does nothing visible when the desktop has no program registered for that file or folder. The user gets no feedback at all. Both actions should show an error message box naming what could not be opened, the same way a missing output folder is already reported.

Today VeFileListView::Play calls QDesktopServices::openUrl under a WaitCursor and returns its result. Whoever called it gets the boolean, but the user learns nothing. VeWorkView::OpenOutputFolder has the same gap: it reports a folder that does not exist, but ignores a failed openUrl. OpenContainingFolder already goes through FileManager::ShowItem. So I am moving opening into FileManager too. OpenFile takes the path and a parent widget, OpenFolder does the same for folders, and on failure they show the "Cannot open file"/"Cannot open folder" box owned by that widget. That keeps one place responsible for desktop calls and their error messages, instead of repeating a message box in each view. ShowItem also gets the parent widget so it can own any message. The work view's CannotOpenFolderText can then delegate to the shared text.

The QDesktopServices includes can go from both views. Tests should install no desktop handlers, double-click a row and click the open-folder button, then check the message text, the program caption as title, the Critical icon, and that the owner is the list or the view. The existing missing-folder test should still pass.